The tests build plate models through two parallel helper sets. One lives in the `plate_model` namespace and the other in `mesh_fixture`, and their names drift: AddSlab, MaterialForSlab, SupportSide and so on. The influence-surface tests use these helpers, and each test file has to know which set to pull from. I want one consistently named set of model builders, shared by every test that needs a project. That keeps new tests simple and stops the helpers drifting apart again.

This test file imports NodeAt from `plate_model`. Its parameterised FiveElements test opens that namespace to assemble five skewed slabs around the origin. It calls AddSlab for each slab, then MaterialForSlab and SupportSide on sides 1 and 2, and finally looks up the centre node with NodeAt(0, 0, 1e-9). The shared builder header is being renamed to the `builders` namespace. Its functions get new names: InsertSlab, MaterialOfSlab, SupportOnSide, SpreadLoads, PointLoads. The old mesh_fixture helpers, such as SetMesh and UnitSquare, are folded into the same namespace. So this file has to move across, or it stops compiling.

The simplest route is to rename the using-declaration and the calls here, and leave the arguments untouched. The numeric InsertSlab overload keeps the same eleven-parameter order as AddSlab, so the geometry passed by the `at` lambda stays the same. I could have kept aliases under the old names to avoid touching every test. That would keep two vocabularies alive, which is the problem I am trying to remove. The other test files that use AddRectangle, DistributedLoad, PointLoad or mesh_fixture need the same treatment. The header include for the mesh fixture now points at `support/mesh_fixture.h`. There is no behaviour change to test. The existing assertions should pass unchanged under both quadratic and linear element orders, and that confirms the renamed helpers build the same meshes.